The tip printout is headed with the wrong draw. Its date is worked out from whatever old draw the window happens to show, not from today. So the user can print a sheet for a draw that has already passed. The heading should name the next draw the user can still play, counted from today and following the enabled draw days. Each row should carry a proper per-language label instead of a bare word pasted into a fixed pattern. A chart save dialog also needs to start in a folder of its own.

Right now BitBtn7Click passes DateSerial::toDate(session_.drawDate) to TipPrintout::nextDrawDate, and that function adds three, four or seven days to the shown draw. If the user is browsing an old draw, the printout names a date in the past. The fix is to pass QDate::currentDate() and let nextDrawDate search forward from that day, within a week, for the first Saturday or Wednesday that is enabled. If today is itself a draw day, it counts. When both flags are off, the code should fall back to Saturdays. The row label comes from text(TextLine::PrintoutRow) as a format with a %1 placeholder, so English can read "Tip  1" while German keeps "1. Tipp". That replaces the TextLine::Tip word.

For chart saving I am splitting tipFileFolder into a userFileFolder(lastUsed) helper. That way the chart dialog keeps its own last folder and still shares the same start-folder rules. The tests should build the expected heading from today's next draw date, so they no longer hard-code 18.03.20. They should also check the row label per language.